The settings window reads and writes the process-wide settings record and database path, takes a bare database handle, and calls the automatic backup directly after a save. The room window works the same way and also reaches into the main window to refresh its views. Because of this, these windows are hard to test on their own, and tests have to set globals and build a whole main window. The settings window should get its settings, database path and database from the running session. A successful save should be reported as a change, so that backup and refresh follow from that report instead of the window calling them itself.

Today frmPeiZhi takes a Database& and keeps it in db_. Everything else it reads from globals. It fills the form from formFromPeiZhi(PeiZhiRec, strMdbFile) in the constructor, in printToggled and in reminderToggled. showDevice reads DxUser, DxUserCom and deviceRegistered() from PeiZhiRec. backupToggled and cmdAutoBkup_Click check the backup path against strMdbFile. cmdOK_Click applies the form straight onto the global PeiZhiRec, saves it with SavePeiZhi(db_, PeiZhiRec), and calls AutoBackup() when the save succeeds. That is why the window includes core/startup.h and exchange/auto_backup.h. The test setup has to assign strMdbFile and load PeiZhiRec before it can build the window.

The room window is being moved onto a Session at the same time. It emits a signal and calls session_.notifyChanged() where it used to poke frmMain and call AutoBackup. The backup test now builds an AutoBackup object on the session and expects it to run on every notifyChanged. So the settings window should follow the same pattern. It takes a Session&, reads session_.settings() and session_.databasePath() wherever it used the globals, saves through session_.db(), and calls session_.notifyChanged() after a successful save. The window then no longer needs either include, only core/session.h. I could keep a Database& next to the session, but the session already provides db(), and keeping two references invites them to disagree.

The subtle part is cmdOK_Click. The old code changed PeiZhiRec in place before saving. So when the save failed, the new values still applied for the rest of the run, and the existing else-branch comment says exactly that. To keep that behaviour, I copy session_.settings() into a local PeiZhi and apply the form to the copy. I push the copy into the session with setSettings before calling SavePeiZhi. Then I save that same copy. I'll add a comment that the values apply even if the table rejects them. notifyChanged should fire only on success, which matches where AutoBackup used to be called.

The read sites repeat session_.settings() in showDevice. That is fine if settings() returns a const reference, but I still need to check what it returns. If it returns by value, I'll pull it into a local once. printToggled and reminderToggled restore what is stored, so they must read the session's current settings at the moment they run, not a snapshot taken at construction. Device registration elsewhere updates the session, so showDevice stays current.

Callers have to change too. Wherever frmPeiZhi is constructed, probably in the main window, the caller has to pass the session instead of the database. Whatever used to rely on the direct AutoBackup call now relies on something listening for changes, and I need to confirm that the AutoBackup instance is actually wired to the session in the running application. Otherwise saving settings would silently stop producing backups.

The settings tests should build the window from db_->session(). Their store helper sets the session's settings, and they register devices through a helper that writes back into the session. The tests should pin down several things. The form loads from the session's record. After a successful OK the table and the session both hold the new values, and a change was notified. After a failed save, the session still holds the new values while the table keeps the old ones, and nothing is notified. Turning a toggle off restores what the session holds. The backup path check uses the session's databasePath.